On the energy graph page, the start and end date and time pickers are plain Qt date-time editors. Users cannot reliably type a full date or an hours:minutes time into them, and a period that names no real date or time is not refused before reading starts. Users need pickers that take typed dates and times and refuse bad input with a message, so a read never starts from a garbled period.

Right now this header declares dateTimePicker3_ through dateTimePicker6_ as QDateTimeEdit pointers: two time pickers and two date pickers for the period start and end. The page code builds them with makePicker and a format string. In prepare() it calls setDateTime on them. In startRead() it computes civilMinutes from date() and time(). A plain QDateTimeEdit gives no clean way to say that the typed text named no date at all. Also, each picker carries a whole date-time when only one half is wanted.

I'll switch the members to visual::TimeEdit for the time pickers and visual::FullDateEdit for the date pickers, include their headers, and drop the QDateTimeEdit include. The sibling page does the same, so both stay consistent. In the .cpp, the constructor builds the new time controls with TimeFields::HoursMinutes. prepare() sets time and date separately. startRead() takes the period through takeTypedPeriod and returns before clearShown() when the period is refused, so nothing is cleared and the meter is not asked anything. I prefer this to validating after the clock read. The existing from >= to check stays. A test should pin down that an invalid typed date aborts the read before any device call, and that a valid period still gives the same civil minutes.